Error propagation across the codebase is repetitive: every call returning a tl::expected needs a separate check-and-return line, and the unwrapped value is then dereferenced with * or ->. This clutters seeding, CLI and API code and invites mistakes. Failures should propagate with less ceremony.

In seed_reservations, the loop over trips calls r::next_reservation_number, checks the result, returns tl::unexpected with its error on failure, and then writes *number into record["readableId"]. The same pattern shows up in write_trips, company_account, the reservation handlers and open_data_dir. I want one propagation macro from try.hpp used everywhere, so this file includes it. TRY evaluates the expression and returns its error early on failure. Otherwise it yields the plain value, so `number` becomes the value itself and no longer needs `*`. The early return still needs the function's own tl::expected error type to accept the callee's error. That holds here, because the code already did `tl::unexpected(number.error())` into an expected of SeededReservations and std::string.

I keep this edit small. The batches.add check just above uses a different `unwritten` wrapper, so it does not fit a plain early return. I am probably better off leaving that call alone and not forcing it into the macro. For testing, seeding with a failing number generator should still return that error unchanged, and a successful run should still store the number as readableId.